Font streams in the subset font writer (the ToUnicode CMap and the embedded FontFile2/FontFile3 programs) are compressed by a font-specific helper of their own, and that helper needs qpdf pipeline headers and the pointer-holder transition define in the font objects header. Stream storage for fonts should go through the project's common stream-storing path, so fonts are written the same way as other streams and this font-only code and setup can go.

Right now SubsetFont calls setCompressedStreamData, which lives in the font objects code. It runs the data through a Pl_Flate into a Pl_Buffer and replaces the stream data with the buffer and a /FlateDecode filter. That is the only thing keeping Pl_Buffer and Pl_Flate included there. It is probably also why the header defines POINTERHOLDER_TRANSITION, since getBufferSharedPointer is part of that API. The font tests repeat the same define. I'd rather not patch this helper. The project has stored_stream.h with storeStreamData, so I'll include that and call it at the three places: the ToUnicode stream and both font file branches. Then I can delete setCompressedStreamData and its declaration, the qpdf pipeline includes, and the transition define in the header and the font test.

I should check what storeStreamData does with the filter. If it doesn't compress, or picks a different filter, the font files change, but readers should still decode them. The extra keys still go on after the data is stored: /Subtype /OpenType on FontFile3, and /Length1 as program.size() on FontFile2. I need to confirm storeStreamData leaves these dictionary keys alone. Tests should check that the ToUnicode CMap and both font program kinds still round-trip through qpdf and poppler. Text must still extract, glyphs must still render, and /Length1 must equal the size of the raw program.